Release-notes loading today reads where its notes come from — the built-in asset path and the hosted-service time limit — from one process-wide, mutable setting. It also always goes through the single shared update-network client. Tests change that global setting to point at their own files, so their setup leaks into every other test and into any code that loads notes afterwards. Each caller should instead say which notes to load, from where and over which network client. The program's own defaults should still apply when nothing is given, so tests stay isolated and behaviour becomes explicit.

Right now ReleaseNotes carries a nested Sources struct that holds an assetPath, defaulting to the resource changelog, and a remoteLimitMs of 6000. A static sources() accessor returns a reference to one function-local static instance. ReleaseNotes::load(bool remote) opens sources().assetPath. When remote is set, fromService() calls HttpFetch::get on UpdateNetwork::manager() with sources().remoteLimitMs as the limit. The load test fixture writes ReleaseNotes::sources().assetPath = asset in SetUp and never restores it. So every later user of the notes in the same process sees a temp-home path that may already be gone. The remote side is also hard-wired to the global network manager, so a test cannot give the request its own client.

The cause is the hidden global. My fix is to make Sources a value that callers pass in. load takes Sources plus the remote flag, and fromService takes Sources too. I also move an UpdateNetwork member into Sources so the HTTP manager travels with the rest. The header then needs UpdateNetwork.h, and the implementation no longer includes it directly. I drop the static sources() accessor entirely rather than keep it as a default, because leaving it in place would invite tests to keep mutating it. The default member initializers keep the program's behaviour when someone just writes Sources{}.

I could instead keep the global and add a scoped reset helper for tests. That still shares state across the process and still pins the network to one manager, so it fixes only the symptom. Passing the value through costs a few signatures and gives the isolation I want.

The callers have to follow. showWhatsNewIfUpdated gains a Sources parameter and moves it into load. ReleaseNotesScreen takes Sources in its constructor, defaulted to {}, and keeps it in an m_sources member. startLoads then hands a copy to each of the two loadQuietly calls, local and remote, and loadQuietly forwards it into load. Copying matters there: both coroutines run at once and outlive the call, so each must own its Sources rather than borrow the member. Whether UpdateNetwork copies cheaply and shares one manager, or builds a fresh one per copy, still needs a look. The screen's comment should say that by default it shows the program's own notes over a client of its own. Any other call site of showWhatsNewIfUpdated or the screen, probably at startup and in navigation, must pass Sources or rely on the default.

There are edge cases too. In load I move sources into fromService only after the asset has been read, so nothing uses it after the move. The missing-asset throw, ReleaseNotesError, still happens before any network work. With the remote flag off, Sources is only used for the path.

For the tests, the fixture holds its own ReleaseNotes::Sources member, sets its assetPath in SetUp, and passes it explicitly to load, to showWhatsNewIfUpdated and to the ReleaseNotesScreen constructor. The existing checks should stay as they are. A broken cache counts as none. The service answer replaces the cache only when it is non-empty and readable. A removed asset makes load throw. What's New still advances lastSeenVersion even when the asset is gone and shows no overlay. The page still shows the local notes while the service stalls.